The header comment at the top of the hex field source wraps its first sentences unevenly. "It shows the" sits alone on a short line, so the paragraph reads ragged. Reflow it into evenly filled lines so the file's opening description is easy to read. The meaning stays the same.

The opening comment describes the field. It takes hexadecimal digits for the search dialog's byte pattern, shows bytes as pairs of digits sixteen to a row with a cursor on one digit, and inserts and deletes bytes as the user types, per hex_field_model.h. It also sends SEL_CHANGED with its message id and no data to its shell on every change. The second line breaks early after "It shows the", and that leaves every following line shifted and uneven. Nothing in the code is wrong. The fault is only in how the text is laid out.

I refill that first paragraph to a consistent width and keep every word and identifier exactly as it is. That way nothing a reader relies on changes, including the mention of hex_field_model.h and the SEL_CHANGED contract. The paragraph that follows, about the dialog owning the bytes and the font fixing the size, is already filled well, so I leave it alone. Since only a comment changes, there is no behaviour for a test to pin down. A build that still compiles is enough.